When the disk refuses a write on the password-creation screen, the user is not told. The failed write can be the "myshop" preference or the account's stored password. If the preference write fails, the code carries on as though it had worked. If the account store fails, the button comes back with no explanation. The screen should say why under the confirmation field, free the button again, and record nothing, so that the next press can try again.

Today `CreatePass::record()` calls `prefs.setString(u"myshop"_s, u"active"_s)` and ignores whether it worked, then goes on to build and queue the team change. If the account store refuses, the code only resets `busy` and rebuilds, so the user gets no message. `goOn()` already handles its own refused write: it shows `Startup::writeFailureText(error)` in `m_cpassErrorLabel`, clears `busy` and rebuilds. I'll move that three-step sequence into one private `refuse(diskError)` and call it from all three spots. That is better than copying it a third time.

To report the store's reason, the error has to outlive the store lambda, so I'll keep it in a shared string. There is an edge case when updating an existing account. The box hands back its own object, and we change its password and lastpass before the store runs. On refusal those two fields have to be put back, or the in-memory copy would disagree with the file. A test should check three things. A refused preference write must leave nothing queued. A refused update must restore the old password. Both cases must show the message and re-enable the button.